When a view is inside a change batch it rebuilds all its rows at the end anyway. Today the engine still works out and reports which rows were inserted or removed for every edit. That is wasted work. The view needs a way to say it doesn't need row steps for now, and the engine should honour that while still asking for repaints.

Right now the engine decides whether to track rows purely by whether a sink is attached. RowTracking() returns m_sink != nullptr, and SpanOf and RowsChanged each check !m_sink on their own. So while a sink is set, every edit computes RowOf and sends RowsRemoved or RowsInserted for whichever rows it changed, even when the view is batching and will throw those steps away. I'll give IViewSink a virtual TracksRows() that defaults to true, so existing sinks keep their behaviour. RowTracking() will then mean "sink present and it wants rows". SpanOf and RowsChanged will go through RowTracking() instead of testing m_sink directly, so every gate agrees. Any other place that still tests m_sink for row work probably needs the same look.

The test fixture's RowLog gets a batch switch. With batch on, expanding an item and inserting another should log only "paint", "paint": no row steps, but still one repaint per edit. Repaint must stay unconditional.